In the MatchRecord test "DecisionsThatDoNotFitEndTheReplayThere", the header and the decisions for each case are written into the record numbers and the record text by two separate loops. I want one sequence and one loop, so the case data is easier to read and the two stay in step. The test's behaviour must not change.

For each case, the test keeps a ten-element int array holding the header, with the comment that the computer deals hand 1. One loop copies the header into v starting at index 1 and appends ",value" to text. A second loop copies c.decisions into v starting at index 11 and appends to text the same way. The index arithmetic sits in two places, and it only lines up because the header length happens to be ten.

I'll build a std::vector<int> from the header values, append c.decisions to it, and walk it once, putting each entry in v[i + 1] and adding a comma and the number to text. This puts v and text in exactly the same order as before, with the same comma before each value, so StateCheckValue and the rest of the check see identical data. The one thing to confirm is that v holds at least one plus the header and decisions for every case. The old code already indexed that far, so this is not a new requirement. No assertions change.